A pending change for a target currently keeps its own copy of the change-log id, the config item and the withdraw flag. Other parts of the store describe the same thing, a change to one item, in their own way. That leaves two definitions of one idea that can drift apart, and it makes it awkward to hand queued changes to the code that applies them. The queued change should be the store's notion of an item change plus the bookkeeping the queue needs. The target-queue tests have to keep compiling and keep passing against it.

Today `PendingChange` is a flat aggregate. It holds `id`, where 0 means start-up or a resynchronisation made it, plus `item`, `withdraw`, `announced` and `order`. The queue tests build it with brace initialisation in that order, as in `PendingChange{1, ConfigData{...}, false, false}`, which sets withdraw and announced. I am making `PendingChange` derive from `ItemChange`, taken from the store's item-change header. It will keep only `announced` and `order`, the two fields that belong to queueing. The shared fields then have one definition, and the applier code can take a `PendingChange` while still seeing an item change.

Under C++17, an aggregate with a public base is initialised by first giving the base its own braces. So the tests' constructions become `PendingChange{{id, ConfigData{...}, false}}`. The inner braces fill the `ItemChange` part, presumably id, item and withdraw in that order, though I still need to check `ItemChange`'s field order. The derived fields are left out, so `announced` falls back to its default of false. The old tests passed false for it explicitly, so the meaning is unchanged, and `order` is still set by `TargetQueues::Add`. The `Set` helper and the three file-target constructions in the ordering and hold tests all need this change. Any other place in the project that brace-initialises `PendingChange`, or relies on its field layout, probably needs the same treatment and still needs a look.

The tests themselves do not change what they check. Each target keeps its own order, and a newer change to an item folds into the older one. Targets come due in the order their changes were queued. A held target waits for growing intervals while the other targets stay due. If everything compiles and these still pass, that shows the base-class move kept id, item and withdraw meaning what they did, and that `announced` still starts out false.